The intake receipt (frxUretimHizmetFormu) prints its lines from the print buffer dsTABLO3 as they stand, so it only has the texts. The receipt's price and its deductions do not appear on it. The printed receipt should carry those money lines next to the existing texts. The report test should confirm that the receipt reads from a dataset that supplies these extra fields while keeping the buffer's rows one for one.

Right now createMainReports binds the intake receipt's dsTablo3 slot straight to f->dsTABLO3. The report test checks that binding by identity, the same way it checks the other reports' datasets, except the finance rows, which it checks by cast. The buffer holds only what the intake window writes into it, so the receipt has nowhere to get the price and deduction figures from. I'll wrap the buffer in a ReceiptPriceRows built over f->dsTABLO3 and the session's connection, owned by the session. It adds the money fields beside the buffer's texts. This mirrors how frxCariFinans already reads through FinanceReportRows rather than a raw table. Rewriting the buffer itself would change what the intake window stores, and that is more than a print needs.

The identity check can't hold for the receipt any more, so in the test's expectation list that slot gets nullptr, which the loop already skips. I'll add a comment there pointing to the specific checks that come after. Those checks follow the finance pattern: qobject_cast the dataset to ReceiptPriceRows and verify the cast succeeds. Its rowCount must equal dsTABLO3's, because a wrapper that adds or drops rows would misprint the receipt. Its field names must include Alan5, which is probably where a price line lands. If the layout's field for the price is named differently, that assertion needs adjusting.

The test file also needs the new header. The profile binding on the same report stays tableUreticiler and keeps its identity check.